Lane-wide "any" and "all" checks are slow: each one reduces the lanes to their largest value, and they now run in hot per-sample paths. Caches keyed on per-voice lane values also need an exact way to tell that the values are unchanged. Both are needed so that work can be skipped without changing the output by a single bit.

Today `any` takes `maxLane(ones(m)) != 0.0`, and `all` takes `maxLane` of a select of 0.0 and 1.0 and compares it with 0.0. With the lane helper now answering "does any lane hold bits other than +0.0" through `anyBitsSet`, both can ask that directly instead of computing a maximum. This works as long as the unset lanes come out as exactly +0.0. That holds for the `select` in `all`, and `ones` probably produces +0.0 too, but I should check. I keep going through doubles rather than Masks because of how GCC handles masks used as values.

For the new core-steps cache I need a way to say that lanes are unchanged. Comparing with == and then a reduction is not good enough: -0.0 equals 0.0 even though a result could depend on the zero's sign, and a NaN never equals itself, so the cache would always miss. `sameBits` does a memcmp of the whole vector instead. Tests should cover `any` and `all` on empty, partial and full masks. They should also check that `sameBits` separates -0.0 from 0.0 and treats a NaN as equal to the same NaN, and that cached steps give output identical to steps recomputed every sample.